Detaching an alias follows its own hand-written replacement steps instead of the rules used for every other node replacement. This can drift: tag handling, anchor, root-only flags and the modified mark may not match what other edits do. Detaching should follow those same rules, except that the copy keeps the positions of the definition it was copied from.

Right now `detach_alias` builds the expanded copy with `expanding_copy(..., CopyAnchors::Drop)` and then fills it in by hand. It takes the alias's comments, calls `source_text_of` and `note_on` to record where the alias's text ended, sets `modified`, and copies `explicit_start` and `leading_bom`. `replace_node` does the same kind of job in one place: `carry_tag`, the span, comments, the note of the replaced text, and `target.anchor`. By its documented contract it also handles the root-only flags and the modified mark. The two paths already differ. The hand-written one never calls `carry_tag` and never copies the anchor, and any later change to `replace_node` would miss detaching. Aliases probably carry no tag or anchor of their own, so the visible output may not change much, but keeping one path matters.

The real difference is the span. `replace_node` gives the fresh node the target's span. A detached copy has to keep the definition's positions, because its entries are written from there. I could call `replace_node` and then restore the copy's span afterwards. That hides the intent and risks anything inside that reads the span in between. Instead I add a place parameter that defaults to the target, so every existing caller keeps its behaviour, and only the span assignment depends on it. Tests should cover three cases. A detached root alias should keep its explicit start and BOM and its comments. The copy's entries should be written from the definition's positions. An empty document after the alias should still be known.